When an identify pass has to be put back in the queue, because its output was doubtful or one name held it up, the names in it lose what was asked for each of them. Every name takes on the union of the whole batch's asks, so a name that was only added can come back marked for restore. The one name to be played is handled separately and comes back without its place in the batch. Each name should return to the queue with exactly what was asked for it, so that retried passes restore, add and play the same things as the first attempt.

Today `putBack` calls `prepend` with `batch.asks & ~Play` for every name from `from` onward. `batch.asks` is the OR of every entry that `take` gathered, so one entry's Restore spreads to all its neighbours. Play is then given back by a separate `add` of `batch.playName`. That call probably merges into an entry that is already queued, or goes to the end, rather than travelling with its batch. The existing test shows the symptom: the held name's asks come back with Restore it never had, and the "before" batch has no play name. `asksOf` has the same weakness, because it rebuilds a name's asks from the union and the play name.

The fix is for the batch to remember each name's own asks. `take` should append `entry.asks` to a per-name list beside `names`, and `asksOf` should read from it. I keep the old union-based computation as a fallback for indexes past the end of that list, since a Batch may be built elsewhere without it. `putBack` then builds the front entries from `asksOf` for each index, and the Play ask rides along on its own name. To prepend entries with differing asks, I split `prepend` so it forwards to a routine that takes a list of entries. That keeps `prepend`'s public form, which callers such as the held-name path in the player still use. In `putBackAround`, the "before" copy has its names cut to `held`, so the per-name list must be cut the same way to stay aligned. The halving into two `takeLimits` parts stays as it is.

The updated test should pin this down. After a doubtful pass is put back in halves, the held name carries only Add | Play, and the batch before it reports "/m/d" as its play name. The rest of that test still holds: the following pass is "/m/later" with nothing held. Callers in the player that report a held name probably want `asksOf(batch, 0)` as well, so they get that name's own asks.